The AVHRR pass browser mishandles folders and passes whose names are in the locale's own bytes, such as Latin-1 names under a Latin-1 locale or bytes that are not valid UTF-8 under C.UTF-8. Names like these appear on real archive disks. The folder label, the list entry, the preview, Open and Copy should all work on the real file. Each should show the name the way the user reads it, or U+FFFD for an unreadable byte. None of them should reach a file of the same name spelled in UTF-8. The browser's tests should also stop leaking environment and language settings into the tests that run after them.

The browser form turns every path into text with plain UTF-8 conversions. The tree selection is set through Utf8ToUtf16, and paths are read back through Utf16ToUtf8. The label's tooltip and text are built with QString::fromStdString. A name whose bytes are not UTF-8 therefore loses those bytes on the way into the shell tree and list, and comes back as a different string. The form then checks, previews or opens a file that is not the one the user chose. It can even open a real sibling file whose name is the UTF-8 spelling of the same characters. In the form I plan to use the file-name conversions, FileNameFromWide and WideFromFileName, which keep the bytes. Separately, ShownFileName will produce the readable text for the label and tooltip, including the width measurement inside TrimFolderCaption's callback. Most of my attention goes to pinning this down in the test file.

The fixture has its own byte problem. Pass saves the preview with QImage::save on a QString built by fromStdString, so a locale-byte stem would be written under a mangled name. I will encode the JPEG into a QBuffer and write those bytes through a binary std::ofstream on the raw path. I will also give Pass an optional content argument. The locale-named pass can then hold the locale's name, and its UTF-8-spelled twin can hold a different text, so the test can tell which file was actually chosen.

The new test walks over LocaleFileNames and sets each locale for the duration of its loop iteration. For each name it creates a dated folder named by the stem and writes two passes into it: the stem pass with a preview, and the UTF-8-spelled pass without one. It then selects the folder through WideFromFileName and checks the following:
- The tooltip reads as the folder's shown name.
- The list row for the stem's preview is found by comparing raw paths, and its text is the shown stem plus ".thumb.jpg".
- Selecting that row enables Open.
- The thumbnail is 400 wide and the caption reads "From:  " plus the shown stem.
- ChosenDataFile contains the locale's name, which proves the real pass was taken and not its twin.

The shown stem is the locale's characters, or fromUtf8 of the raw stem when Characters is empty. fromUtf8 turns each unreadable byte into U+FFFD.

Copy needs two checks. The clipboard URL has to escape the raw bytes, so I compare it against the path's toPercentEncoding with "/" left alone. The CF_HDROP block also has to carry a filename list the receiver can decode. When the locale has no characters for the name, the list should be 8-bit so the bytes survive, and otherwise it can be wide. I read the medium's bytes through the OLE helpers and assert that the 32-bit field at offset 16, which I take to be the drop structure's wide flag, is non-zero exactly when Characters is non-empty.

Test isolation matters because this test switches locales and other tests change global state. SetUp calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME and never restores them. I will hold both in optional TEnvironmentSetting members so they are put back when the fixture ends. TextsSetByTheBrowserFollowTheLanguage currently resets the resource-string lookup to nullptr, which throws away whatever lookup the localiser installed for the tests that follow. SetResStrLookup hands back the previous lookup, so I will keep it and restore it at the end of the test.

The other places that take dropped or browsed names, such as the main window's drop handling, probably need the same treatment. I will check them, with their own tests that drop a pass in a locale-named folder next to its UTF-8 twin.